The image list source does not follow the project's formatting conventions. The destructor sits on one line with its body. Two BitBlt calls in Add and Delete run past the column limit or wrap at odd points. The namespace-closing comment has two spaces before it where the rest of the code is meant to have one. Other graphics sources are being brought in line with the same style. This file should match them so that later diffs stay clean and a formatter run over it produces no changes. Behaviour must stay exactly the same.

The file is currently formatted to a different style from the one the project is moving to. TCustomImageList's destructor puts delete FStrip on the same line as the signature. The BitBlt call in Add runs long on a single line. In Delete, the second BitBlt wraps so that its first line still runs long, with only the raster operation carried over. The closing "}  // namespace vd" uses two spaces before the comment. The sibling graphics files are getting the same treatment: one-line function bodies expanded, long GDI calls rewrapped, trailing comments set to one space. So this file needs to follow the same rules.

I am only reflowing whitespace. I move the destructor body to its own line. I break Add's BitBlt so SRCCOPY goes to a continuation line aligned under the first argument. I rewrap Delete's second BitBlt after src, so the source offset and SRCCOPY move to the second line. I change the namespace comment to a single space. I am not touching the arguments themselves, including the offsets such as (index + 1) * FWidth and the widths such as (FCount - index - 1) * FWidth. I am not folding in any cleanup of the image-list logic either. Keeping this purely cosmetic keeps it easy to review, and any behaviour fix can come separately.

There is no behaviour to test beyond confirming the build still compiles and that the existing image-list tests, if any, still pass unchanged. A useful check is running the formatter over the file and seeing that it makes no further edits.